Linux md raid0 arrays whose members differ in size are read wrongly. The array is treated as a plain stripe cut at the smallest member, so everything md places beyond that point, in the further zones that stripe over the larger members only, is never reached, and the reported size is too small. This holds for both the old and the version-1 superblock paths. Such arrays should be sized and read the way md lays them out, zone by zone. An array whose zone layout cannot be worked out should be refused with a logged reason, not read with the wrong map.

Today a raid0 found through the old superblock gets its size straight away as `m * info.DiskCount`, and every member is given size `m`, or `memberSize()` when that slot is filled later. The version-1 path, through `Md1Record`, ends in `SumMemberSizes`. For a stripe, that takes the smallest present member times `DiskCount`. Either way the array is assumed to be a single rectangle of rows. md does not stop at the smallest member. Once the shortest member runs out, it keeps striping over the members that still have room, zone after zone. So for unequal members both the size and the sector mapping beyond the first zone are wrong.

The zone arithmetic lives in `md_raid0_zones.h`, and a new `TRaidLayout::MdRaid0` value marks the arrays that need it. On detection I set that layout and keep md's own layout word in `FamilyLayout` for both superblock kinds, because the mapping past the first zone depends on it. I also stop fixing the size at detection. The old-superblock branch starts at zero and leaves its seeded members at size 0, the way linear already does. The slot for the member being detected then gets its own data area, `sbUnit` rounded down to a whole number of chunks. md stripes only whole chunks, so every member keeps its own size and no longer takes `m`.

`SumMemberSizes` moves up so that both paths share it, and `detect_Linux` calls it in place of its own linear-only sum. For a stripe it first keeps the old fallback of smallest present member times `DiskCount`. When the layout is `MdRaid0` and every member is present, it builds the geometry and takes `ArraySectors()` from it. I considered computing zones for an incomplete array too, but with a member missing we do not know that member's size, so the zone boundaries are unknown. The smallest-row fallback is the only honest figure then. The fallback is 0 when no member is present at all. If the geometry cannot be built and nothing has refused the array already, the reason goes into `Refusal` and into the log. The fallback size stays in place, so the refusal is what keeps the array from being read.

`StripeSize` can be zero from bad metadata. I guard every division and geometry call in detection with `std::max(..., 1)` so that nothing divides by zero. The storage side's `Create` repeats the geometry check and fails if it does not hold.

The stripe storage has to follow the same rules. `TRaidStorage_Stripe` gets a `Create` that builds the zones under the same all-present condition. It keeps them only when there is more than one zone, since a single zone is exactly the plain stripe. `Read` and `HostRange` map through the zones when they are kept. `Capacity` returns -1 in that case, because per-member capacity no longer fits the shape. Reads past a short member's end fail instead of yielding zeros.

Tests should check several cases. Equal-sized members must give the same size and mapping as before, through both superblock paths. Unequal members must give md's zone total, and sectors in the second zone must map to the right member and offset. With one member missing, the size falls back to the smallest present member times the count. A layout word the geometry rejects must produce the refusal text and a log line. Member sizes that are not a whole number of chunks must be rounded down.